The struct that describes where a language pack comes from, either a file path or a block of memory, is called just `PackSource`. That name is too generic for something used only by the language pack reader. It reads poorly next to other pack-related code and could collide with other "pack" concepts. Rename it so the name says it belongs to language packs.

Today the header declares `PackSource` with a path, a data pointer and a size. The path is used when the data pointer is null. In this file, `OpenPack`, `ReadLanguageEntries` and `ReadPackEntry` all take it by const reference. The loader builds it in `ScanLanguages`, `ScanLanguagePackMemory`, `LoadLanguage` and `LoadLanguageFromMemory`, and passes it through `LoadFromSource`. The struct's only job is to feed the language pack reader, so I rename it to `LanguagePackSource`. I keep the fields and their order unchanged, so the aggregate initialisers such as `{packPath, nullptr, 0}` and `{{}, data, size}` still work as written. A type alias would avoid touching callers, but it would keep the vague name alive, so I do a plain rename instead.

I update the header declarations, the three function signatures here, and every construction site in the loader. I also need to search for other users, probably the fuzz target and tests mentioned in the struct's comment, and update them too. There is no behaviour change, so existing tests only need to compile and pass unchanged.